Parameter names given on the command line (to --set, --automate and similar) must currently match the plugin's spelling exactly, so "gain" fails where "Gain" exists. Names should match regardless of letter case. Applying or comparing a saved state whose data is empty should also work cleanly: today the host copies from that data even when there are no bytes, and it may have no address at all. Finally, the layout of the saved state (the editor part, then one value per parameter) is read in more than one place. It should be defined once, so the host and the editor command cannot disagree about it.

Today `ParameterIndex` walks the parameters and returns the first whose `ParameterName(i)` equals the given text byte for byte, or -1. Every command that takes a parameter name goes through it, probably via `RequireParameter`, so a user who types the wrong case gets a failure. I want a case-insensitive comparison here, in the one lookup everything shares, rather than lowering names at each call site. A small local lambda is enough. It first checks that the sizes are equal, then calls `std::equal` with `std::tolower` applied to each character cast to `unsigned char`, because calling `tolower` on a negative `char` is undefined. If two parameters differ only in case, the first one still wins, just as the loop order gives today. That is acceptable for this plugin's names, but worth remembering.

`ApplyChunk` and `ChunkMatches` each build the same chunk record by hand. They size it with `ChunkRecord`, fill in `fSize` and `fChunkID`, and `memcpy` the data into `fData`. When the vector is empty, `data.data()` may be null, and passing null to `memcpy` is undefined even with a zero length. I will move the record building into one helper in the anonymous namespace, next to `ChunkRecord`. It takes the chunk ID and the data and skips the copy when the data is empty. The two callers then just cast `record.data()` to `AAX_SPlugInChunk*` and pass it to `SetChunk` or `CompareActiveChunk` as before, with the same `Check` labels.

The third problem is the state layout. Right now `RealValue` and `SetRealValue` hard-code `kFirstValueOffset = 12`, meaning the editor's width, height and scale, followed by one double per parameter. Meanwhile the editor command has its own `EditorPartOf`, which reads those first 12 bytes itself. Two copies of one layout will drift. I will put the layout in a shared header: a reader for a parameter's value that returns `std::optional<double>`, a writer that returns whether it found a slot, and a reader for the editor part. This file uses the value functions, and the editor command and the render command use the rest. I prefer this to keeping the offset here and exposing it, because callers should not be doing offset arithmetic at all.

The bounds behaviour must carry over exactly. The old code rejected `index < 0` and any case where `offset + 8 > data.size()`. The shared reader and writer have to do the same, including the negative-index case, and I still need to check that they do. `RealValue` and `SetRealValue` keep throwing the same `HostError` text, "the chunk holds no value for parameter N", with N one-based. `SetRealValue` still applies the modified chunk only after a successful write.

Elsewhere, the editor command's `EditorPartOf` becomes a thin call on the editor-part reader, falling back to a default `EditorPart`. The render path's `Prepare` now refuses to name one parameter twice. That depends on the case-insensitive lookup returning the same index for "Gain" and "gain", and it does.

Tests should cover the following. `ParameterIndex` finds a parameter under any case mix and still returns -1 for a wrong name or one that differs in length. Applying and comparing an empty chunk no longer hits `memcpy`. `RealValue` and `SetRealValue` round-trip a value at the last parameter, and throw for index -1 and for an index one past the end of the chunk. A state written by the editor command reads back through the same layout.